When a running key or the pause box changes the network while a forward run is going on, the run keeps its old history. This covers a new rule, code, wiring, k, size or update mode, a state that is set or flipped, and a count that is set back. The attractor search can then report a period and transient that mix two trajectories. The frozen-cell test and the frozen-skeleton histogram can also judge cells against states of a network that no longer exists. After any such change, attractor results and frozen skeletons should describe only the network and trajectory the run now stands on.

At present, act_on_running_keys calls interrupt_stp and then follow_running_key. run_pause_box calls interrupt_stp_box, follow_rules, recheck_run_network and retake_step. None of these tells the attractor search or the frozen history that the trajectory changed. attractor_check starts over only in two cases: the check time falls below the kept origin plus the kept count, or the line width in bytes differs. A rule change at the same width passes that guard. The kept states from the old rule stay in the table, so a later state can match one of them and give a wrong attperiod and first repeat. On the frozen side, colouring.frozen_test requires t > frozen_gens and history_valid >= frozen_gens, and nothing resets history_valid when the network changes. The skeleton histogram's only time gate is it.time > frozen_gens, with no check of history_valid, so it can be shown before the history has filled at all.

I want to detect the change directly instead of trusting the existing flags. was_changed and it.network_changed are set on the box path, but it is unclear that every running key sets them, and a flipped state or a set-back count is not a network change in their sense. So I take a fingerprint of rules, mode and time before the key or box acts, and another one afterwards. The fingerprint comes from a shared network_fingerprint header, which presumably covers the state line as well. The line hash the attractor search uses moves into that header as line_hash, so both places hash a state the same way. Taking a fingerprint costs a pass over the network, so I do it only when the run keeps a state history, meaning r.search is on or r.sk.frozen_buff exists. Otherwise before_change returns an empty fingerprint and follow_change returns at once.

When the fingerprints differ, the search restarts through a new attractor_search_restart(t). It runs attractor_search_start and then sets the origin to t, which is exactly what attractor_check already does for a set-back count. attractor_check can now call the same function. For the frozen history I set history_valid and dp.same_run to 0. Both the frozen test and the skeleton histogram then go through one predicate that needs time past frozen_gens and a full history, so the skeletons are gathered afresh once the history has refilled from the new state.

On edge cases: setting the same rule again leaves the fingerprint unchanged, so the search keeps its states and counts its transient from the seed. In the pause box, follow_change must come after follow_rules, recheck_run_network and retake_step, so that the second fingerprint sees the settled network. In the key loop it runs after each follow_running_key, once per key, including keys that interrupt_stp's final poll takes in.

Elsewhere, show_att_type_hist computes the transient as time minus attperiod. After a restart that count includes steps from before the change. It should take attractor_first_repeat(), which counts from the search's first state, whether that is the seed or the restart point. The header needs to declare and document the restart function.

The test should run rule 110 from one cell on a 16-cell ring for several step counts. For every elementary rule it then switches rules, restarts when the fingerprint differs, and checks that the fingerprint differs for every rule other than 110. It compares attperiod with a brute-force walk of the new rule's successor map from the state at the change. It checks that the first repeat equals the pre-cycle length, plus the earlier steps when no restart happened, and that the cycle states follow one another under the new rule.